The end-to-end GUI test has too much machinery and repetition. Finding the launched program's window uses a hand-written polling loop with its own deadline and sleeps. The German locale is forced only on that one child process through a custom process environment. Every drawing helper repeats the same two steps to set a font and then a pen colour. I want the test simpler to read and maintain, with the same behaviour: the program still runs with a German locale, its window is still found reliably, and the expected images are still drawn with the same fonts and colours.

Right now `Finder::start` builds a `QProcessEnvironment` from the system environment, sets `LC_ALL` to `de_DE.UTF-8`, and hands it to the process. After starting the process it loops until `window` is non-empty. Each pass checks a `QDeadlineTimer` built from `TimeoutMs` and calls `waitForStarted()`, sleeps 100 ms with `QTest::qWait`, then runs `xdotool search --onlyvisible --pid` and keeps the first line. That is hand-written polling, and xdotool already offers the same thing through its `--sync` option, which blocks until a matching window appears.

My plan is to call `waitForStarted()` once and take the pid from it. If starting fails I use pid 0 so the search still runs with a valid argument. Then I make one `search --sync --onlyvisible --pid` call and take the first line as before. The weak point is timing. With `--sync`, a program that never shows a window makes xdotool wait on its own, so the old `TimeoutMs` cap goes away. I should check how the `xdotool` helper runs its process. If it has its own wait timeout, that is probably the bound that now applies. If not, the test framework's overall timeout is the last guard. In the pid-0 case the search probably matches nothing and hangs the same way, which still ends as a failure, though it takes longer to show up. I accept that in return for dropping the loop, but I want to confirm the helper does not block forever.

For the locale, I would rather set `LC_ALL` once for the whole test with `qputenv` in `searchEditAndClose`, next to the existing `XDG_RUNTIME_DIR` line. `QProcess` inherits the parent environment by default, so the gateway-finder child still gets the German locale without a per-process environment object. The side effect is that the test process itself and any `SimulatorProcess` started afterwards also see `de_DE.UTF-8`. I need to check that the simulators and the xdotool calls do not depend on the locale, for example through number formatting or parsing of output. Probably they don't. The expected header texts such as "MAC-Adresse" are hard-coded German strings, so the reference images do not depend on the test's own locale.

The font helper currently returns a `QFont`, and each caller follows it with a `setPen(QColor(r,g,b))`. I'll replace it with `pen(QPainter&, family, pixelSize, QRgb)`, which sets both the font and the pen on the painter. This covers four places: `rowPicture`, `waitForRows`, and two in `showsPopup`. The colours have to stay the same. 229,229,229 becomes 0xE5E5E5 and 136,136,136 becomes 0x888888. `QColor(QRgb)` ignores alpha and gives an opaque colour, so the result is the same as the three-integer constructor. The old helper was named `font`, and it also declared a local variable called `font`. Renaming it avoids that shadowing as well.

Before finishing, I should check whether `QDeadlineTimer` and `QProcessEnvironment` are still used anywhere else in the file. If `TimeoutMs` is still used elsewhere, it stays. Otherwise it, and any include kept only for these, can go.

The test itself already pins the behaviour. It passes only if the window is found, the German column titles compare equal to the rendered reference images, and the popup text matches. A run in which the window appears late would show whether `--sync` waits properly. A pixel mismatch would show up any colour or font regression in the new helper.